A few lines in the cgroup memory-limit reader run past the project's column limit. They are the root choice, the limit read, the usage read and the inactive-file read. The other changed files are being rewrapped the same way. The source should be brought back within the line width so the formatter check passes and diffs stay readable, with no change in behaviour.

The function reads each line of the process's cgroup list and picks the unified hierarchy or the memory controller. It then walks the group path, reading memory.max or memory.limit_in_bytes, memory.current or memory.usage_in_bytes, and inactive_file or total_inactive_file from memory.stat. It keeps the smallest limit minus used plus idle. Four of those statements are long ternaries that overflow the column limit, probably because the formatter's line width was lowered. The repair code, the encrypted reader and the tests are being rewrapped at the same width in the same pass.

I only break each long declaration after its equals sign and indent the right-hand side. I don't pull out helpers or rename anything, since that would mix a logic change into a formatting change. Every expression, condition and file name stays exactly as it is, including the comparison against Unlimited / 2 and the used < Unlimited guard. No test needs to change. The existing tests should still pass, and the formatter run over the file should leave it unchanged.